When File nodes nest too deeply, as when a file includes itself, the refusal today reads as an internal failed consistency check that quotes the condition and names only the including file. It should be an ordinary read error at the offending File node's own line, saying what is wrong and how to fix it.

At present `RecursionFile::readInstance` passes `nesting < maxNesting` to `RECURSION_CHECK`. When that fails, stderr gets a "check failed: nesting < maxNesting" report with the file name taken from `in->getCurFileName()`. That wording describes an internal invariant, but a self-including scene is a user's input error. The toolkit's `SoReadError::post` takes the `SoInput`, so the report probably carries the file and line of the File node that goes one level too deep. So I test `nesting >= maxNesting`, post a read error with `maxNesting` formatted as an int, and return FALSE as before. The advice also covers files that include each other.

The `including` local is no longer needed. The loading test has to change: instead of looking for "(check failed: nesting < maxNesting", it should check that the report points at line 3 of the .iv file ("…iv:3: File nodes nest more than 32 deep") and still contains the "nest more than 32 deep" text.